The examples still draw their text through the old global bitmap text renderer, loading font.png and font.csv without checking whether that worked, and they borrow that renderer just to paint a plain coloured backdrop. I want them to use the engine's DejaVu Sans TrueType font instead, at the sizes they already draw: a title of 40 and a status line of 22 here. If the font cannot be loaded, the program should refuse to start rather than carry on without text. This keeps the examples in line with how the engine is now meant to be used.

Right now, load() calls textRenderer.init() and textRenderer.loadFont("font.png", "font.csv") and ignores what they return, so a broken font goes unnoticed. draw() uses textRenderer.drawPanel to paint the night-blue backdrop behind the 16:9 picture. It then uses textRenderer.drawText twice, passing the size (40 and 22) with each call. The title includes "ä" and "·". The bitmap font probably covers those only as far as its glyph table allows, and a TrueType font should handle them directly. The status line contains tabs, so I need to check that the Font drawing code spaces a tab the way the old renderer did.

A Font is loaded at one size, so the per-call size turns into two members of World, title and status. Both load "DejaVuSans.ttf" from the engine's data. If either load fails, load() returns false, just as a missing shader or atlas already does, and the program exits with a failure. The backdrop no longer comes from the text code. It becomes a rectangle in its own SpriteBatch, drawn with the camera alone. I considered adding it to world.batch, but that batch is tied to the atlas and is drawn through world.shader, so a plain coloured rectangle belongs in a separate batch. I clear and refill the backdrop batch every frame. It is one rectangle, so the cost is negligible and the code stays simple. The draw positions stay as they are, but I should check that Font::draw reads y the same way drawText did, so the title still sits just under the top edge.

Teardown needs attention. The comment in main() already says the batch's GL objects have to go while the context still exists. The fonts and the new backdrop batch hold GL objects too, and they are members of a global that outlives app.run(). So after the run, I reset both batches and assign an empty Font() to title and to status, and I widen the comment to cover all of them. The other examples that draw text need the same switch and the same empty-Font teardown.

For tests, the bad-asset suite should run this example, not only the game. It should copy the example's built data directory and binary into a scratch directory, damage fonts/DejaVuSans.ttf as empty, truncated, random bytes or missing, and check that the program refuses to start. The output should contain "Failed to load font \"" and a reason matching each kind of damage. For that to work, the example's build has to place DejaVuSans.ttf in the data directory beside the binary, which still needs a look.